The sound and card settings pages are built from two hand-copied grid layouts. They have the same heading, path and instruction line, warning, the two lists, three text labels and a button row. Any fix to one page has to be repeated by hand in the other, and the copies can drift apart. The folder path also uses its own special label widget, which carries more weight than showing a line of text needs. I want both pages to come from one shared layout. The card page should still get its preview image beside the lists. The folder path should be an ordinary text label on its own line above the instruction.

Right now CreateSoundPage and CreateCardPage each build a QGridLayout row by row and assign every control to a member. Afterwards they copy those pointers into a FilePage struct (soundPage_ or cardPage_), which OpenFilePage, ShowKey and ShowFileChoice then use. The two layouts differ in only a few ways. The card page has a third column for imgSample, its own buttons, and its own heading and instruction text. The path is a PathLabel fed through SetPath, and it shares a row with the instruction label.

I will make FilePage own its controls. It will also carry the key-list click handler next to the file handler. A single member function will take the page, the heading, instruction and keys title, an optional `beside` widget and the buttons, and it will fill the pointers while it lays out the grid. When `beside` is present, the wide rows span three columns; otherwise they span two. The caller still creates imgSample and the buttons beforehand, so the card-only parts stay with the card code. I keep the old member names (lblCardPath, lstSoundKey and so on) and assign them from the struct afterwards. That way the rest of the dialog keeps working without a wider rename. The pointer fields get nullptr defaults, so aggregate-initialising the struct with only the descriptive fields stays valid.

With PathLabel gone, the path label becomes a TextLabel and OpenFilePage calls setText. Because of that, the path moves to its own row and the instruction gets a separate row below it. The lblSoundPath and lblCardPath members have to change to QLabel, and the PathLabel forward declaration has to go. Whether PathLabel is still used anywhere else needs a look before its files are dropped. A test should check that opening each page shows the folder path, that the lists fill and that their clicks are wired, and that only the card page has the preview beside the lists.